Several source files in the dialogs and the sample tool do not follow the project's formatting conventions. Their include lists are not sorted. Some lines run past the column limit, and long boolean or concatenation expressions break before the operator in some places and after it in others. This makes every later edit noisy, because running the formatter reformats unrelated lines and buries the real change in review. The aim is to bring these files into line with the formatter's output, with no change in behaviour, so that future diffs show only intended edits.

The settings dialog, TPagesDlg, builds its tabs with hand-wrapped calls. Long `placeLabel` calls that carry Japanese `QStringLiteral` text spill past the column limit, which is probably 100 going by the longest lines. `setWindowFlags`, the `readable` check in `loadSample` and the failure message in `Button3Click` break their expressions with `|`, `&&` or `+` at the start of the continuation line. The include block lists `app/DefaultButton.h` before `app/AppPaths.h`. TNewID and TPasswordDlg place `app/DefaultButton.h` in the same out-of-order way. In the size tool's `main`, `<QDir>` sits after `<QStyleOptionSlider>`, and the `QSize` construction from `argv` is one over-long line.

None of this is a bug. It does mean the files don't match what the formatter produces. Anyone who formats on save will get a stream of unrelated whitespace edits mixed into a functional change. The cause is probably that these lines were written or pasted before the formatter settings were settled, or were edited by hand afterwards.

I want the formatter's exact output rather than a hand-tidied version. A hand pass would leave small differences, and the next run would reformat them again. So I take what it gives me, including the shapes I find slightly awkward. One example is `Label1 =` on its own line with the call indented beneath. Another is the Japanese message in `Button3Click`, now split so the literal and its `+` stand alone and `error` trails on the next line. The rules are consistent: sort includes alphabetically within each block, put binary operators at the end of a line, and when an assignment does not fit, break after `=` first. I could instead relax the column limit or exclude these files. That would hide the inconsistency rather than remove it, and the rest of the project appears to follow the same rules.

Behaviour has to stay identical, so the one thing to watch is include order. Moving `app/DefaultButton.h` after `app/AppPaths.h`, or after `TPasswordDlg.h` in TNewID, only matters if a header depends on something an earlier include pulled in. If one does, the build will fail and expose a header that is not self-contained. In that case I'd rather fix the header than pin the order. Each file's own header still comes first, so that check is preserved. Wrapped string literals are not split, so each message text stays the same byte for byte. The numeric positions passed to `placeLabel` (48, 64, 185; 48, 168, 171; 40, 168, 225; 16, 152) are unchanged. So are the `MaximumBitmapSide` bound and the `<=` comparison in `loadSample`.

Other files may need the same treatment. I should run the formatter over the whole tree instead of fixing only the ones I noticed, then review the result to confirm it is whitespace and include order only. Lines with wide Japanese characters deserve a look. The formatter may count their width differently from how an editor displays them, so some wraps may look uneven even when they are correct.

For verification, the project must build cleanly and the existing tests must pass unchanged, since nothing functional moves. The useful guard for the future is a formatting check. Running the formatter in dry-run or check mode over these sources should report no differences. Wiring that into whatever checks the project already runs would keep the files from drifting again.